The relief height figure next to the width field gets cut off or runs over the dimension drawing once it grows long. A picture three times as tall as it is wide, set to 10000 wide, gives a figure like "30,000.00". That figure needs to stay fully readable and clear of every line in whichever drawing is shown (box or relief, embossed or not, dark high or dark low). Separately, the explanation of why a relief has too many surfaces for a format should be available as plain text, not only inside the file-size row's tooltip. That way other places can report the same reason.

Right now `refreshAllFigures` sets the height text on `reliefHeightLabel` and then forces its geometry. It calls `adjustSize()`, which sizes the label to its text, and then `setFixedHeight(21)`. That was fine while the figure stayed short. With a long figure, though, the label grows to the text's width wherever it already sits, ignoring the layout around the drawing, so the digits can land on the drawing's lines or get clipped. The fixed 21 pixels also ties the height to one font. I will drop both calls and let the layout that holds the label decide its size. If that layout does not give a figure as long as "30,000.00" enough room beside the drawings, it probably needs a look as well.

The surface limit part is a refactor. `showSurfaceLimit` does two jobs at once. It decides whether `f.surfaces` fits the format at the given decimals and bound, and it paints the row: the hint, the red colour, the tooltip and the status tip. The wording of the reason is built inline, so nothing else can ask the question. I will move the decision and the message into a static `surfaceLimitProblem` that takes the format, figures and settings and returns an optional message. It returns nothing when the format has no `maxSurfaces`, when the bound is not finite, or when `surfacesFit` says the surfaces fit. The static form works because it reads no member state, and `tr` is available statically. An alternative would be to return just a bool and rebuild the text at each caller. I reject that because it would duplicate the extent and bound arithmetic and the translated sentence, and the number quoted from `format.maxSurfaces` has to match the check exactly.

`showSurfaceLimit` keeps its early return for formats without a limit, since the hint is only translated for those formats. It then asks the helper for the reason. With no reason it sets the plain hint. With a reason it turns the value red and puts the hint plus the reason in the tooltip and the reason alone in the status tip, as before. The header has to declare the static function and include `<optional>`.

The edge cases stay as they are. An infinite bound is still treated as fitting rather than as a failure, and the bound still includes the half-unit rounding margin nudged upward with `nextafter`. The helper is meant for other callers, probably the save path, and those still need wiring.

For tests, I want one that loads a 10×30 picture, sets the width to 10000, and checks that the height readout starts with "30". It should also check that nothing in the dimensions group is clipped. Across every combination of cube, embossed and dark-high, it should map the height caption and the value's text rectangle onto the visible drawing and confirm that no opaque pixel of the drawing lies beneath them. The surface limit behaviour should produce the same tooltip and status tip text as before.